Exporting a notebook into a Downloads folder whose path holds non-ASCII characters, such as a Japanese user name, can fail or write to a garbled location on Windows. The export should land in the real Downloads folder with its name intact, whatever characters the path contains.

In `api_export_notebook`, the output path is built by wrapping `user_download_folder()` in `std::filesystem::path`, appending the notebook name and calling `.string()`. On Windows, both steps probably go through the active code page rather than UTF-8. Our strings are UTF-8, so non-ASCII segments get misread on the way in and narrowed wrongly on the way out. `FileReplacement` then receives a path that is not the folder we meant. We already have `path_from_text` and `path_text` for exactly this conversion. The same folder-plus-name pattern also appears for the static `index.html`, the window geometry file, the config and model files and the paint tool.

Calling the two helpers inline at every site would be wordy and easy to get wrong. Instead, I'm adding one helper next to them in the path text header that takes a UTF-8 folder and a UTF-8 name and returns UTF-8 text joined with the system separator. The name may also be a relative path. I'm also moving the remaining raw `.string()` and path constructions in `tool_folder_name`, the source summary, `absolute_form` and the docker registry onto the helpers. The window spec's `geometry_file` now gets a string, so its type and conversion still need a look. A test should join a non-ASCII folder with a name and check that the UTF-8 bytes come back unchanged, with the native separator between them.